Every feed pays for a UTF-8 validity check before the parser ever sees it, even though most feeds are well-formed UTF-8. That cost should go. Bytes that really aren't UTF-8 must still end up decoded correctly, and the benchmark output should say which cost a well-formed feed now avoids.

Right now ParseFeed always calls DecodeXml, and DecodeXml runs isValidUtf8 over the whole input. It does this both when the encoding is undeclared, where invalid bytes fall back to windows-1251, and when it is declared utf-8, where invalid bytes give "Invalid utf-8 byte sequence". For the common case this is a full extra pass for nothing. I'll let the first DecodeXml call skip the check and mark the result unchecked. After parsing, ParseFeed returns unless the result failed or was recovered, the decode was unchecked, and the bytes are not valid UTF-8. Only in that case does it decode again with the check on.

Only in that fallback case do we pay twice, and the retry cannot loop, because a checked decode is never unchecked. Once the call sites are updated, the benchmark still times DecodeXml and WithHtmlReferencesRepaired. Its comment and printf should now describe those times as costs spared, not as part of the parse. Tests should pin down a few cases. An undeclared Windows-1251 feed still decodes as windows-1251. A declared-UTF-8 feed with bad bytes still reports the error. A clean feed is not decoded twice.